Text comparisons that ignore case only fold ASCII letters, so names with accented letters such as "Füller" and "FÜLLER" are treated as different, whether the text is UTF-8 or Windows-1252. Every place that matches names, including the "System" column when template names are read, should compare letters case-insensitively for both encodings. A template part number should be checked the same way wherever it is used.

ReadTemplates upper-cases the "System" value with platform::UpperCase and compares it to kSystems[system]. UpperCase only touches A–Z, so non-ASCII letters never match their other case. It then rounds "Part" with std::nearbyint, raises kSubscriptOutOfRange outside 1..kTemplateParts, and indexes with part - 1. VariableName in another file repeats this rounding and range check on its own. I will use platform::EqualsIgnoringCase for the "System" check instead of upper-casing one side and comparing bytes. That stays correct whatever case kSystems is written in, and it follows the new text rules, where a letter may have no upper case in the text's encoding. The part handling moves into one shared presetdb::TemplateIndex, used here and in VariableName. With that, this file no longer needs the cmath include.

A test should pin down that a "System" value in mixed case matches. It should also check that part 1 and part kTemplateParts fill the first and last template slots. Values outside that range, after rounding, should still raise kSubscriptOutOfRange. A null Var_Name should still raise kInvalidUseOfNull.